Report templates can only show each dataset as one flat list. A stock card report needs the receipt lines of each stock card printed under that card, so a dataset has to be able to act as the detail of a master dataset, matched by key columns.

Today ReportData can only take a query through addQuery, which reads every row into a dataset under an alias and adds it to m_datasets. Nothing marks one dataset as belonging to another. The template side can therefore only loop over each alias on its own, and a stock card's receipt lines cannot be nested under that card. ReportDataset is getting an optional Link with the master alias, the master's key column and this dataset's matching column. The renderer groups detail rows by that key and sets them inside each master row. What I still need is a way for callers to record the link when they load a query.

I add addDetailQuery, which reuses addQuery rather than copying its row reading. It then sets detailOf on the dataset whose alias matches, comparing case-insensitively because aliases are compared that way elsewhere. The loop sets the link on every dataset with a matching alias, not only the one it just added. If aliases repeat, earlier ones get the link too, so that case needs a look. The detail still keeps its full list at the top level. A test should check that a detail added this way carries the link, and that a master row renders only the detail rows whose key matches it. While here I also rewrap setHeading onto several lines, which does not change what it does.